The file I/O error messages users see, such as "Access to %1 was denied." or "Disk full while accessing %1.", are always shown in English, even when the application runs in another language. These texts come from a fixed table and are never looked up in the translation catalogue, and translation tooling cannot even find them. The same is true for several other user-facing strings, for example the save and open failure messages. Every error text shown to the user should be translatable and should appear in the user's language. The file path substituted into the message must stay exactly as it is.

Today kCauseTexts holds fifteen plain English string literals indexed by ECause. CFileIoError::Text(cause, fullPath) copies the entry straight into a std::string. For an index past the end of the table it falls back to entry 1, the unknown-error text. It then replaces the first "%1" with the path. Nothing in this path touches translation, so lupdate cannot extract the strings and the output is always English.

I want to keep the table as compile-time const char* entries, so I wrap each literal in QT_TRANSLATE_NOOP with the "Texts" context. That marks each string for extraction while leaving its value unchanged, and the array stays constexpr. The lookup then happens at the point of use. I pass the chosen entry through TranslateText with kTextsContext before doing the "%1" substitution. The header will include TextTranslator.h and use the same pattern for CFileFormatError::kText, CMemoryError::kText and kTextFailedToSave. Calling QCoreApplication::translate directly here would pull Qt types into code that otherwise works with std::string, so I stay with the shared helper. The out-of-range fallback should keep working, because the translated string is picked after the bounds check. The context string must match kTextsContext exactly, or the lookups silently miss. I should confirm that kTextsContext is "Texts" wherever it is defined.

Substitution still finds "%1" in the translated text. A translation that moves "%1" works, but one that drops it would lose the path, so the .ts files need that reviewed. The callers in CDocument also need updating: OnOpenDocument should translate CFileFormatError::kText and CMemoryError::kText instead of using e.what(), and the save failure and the "Untitled" title should go through TranslateText too. A test should check that with no translator installed every cause still yields the English text with the path inserted, including the out-of-range fallback. With a test translator installed, the translated text should come back with the path substituted.